Right now, when someone saves a stock-in order without picking a warehouse, the database refuses the save and the error box shows the server's raw message. Warehouse staff can't make sense of that text. The box should instead name the missing field the way the order window labels it, say "Склад", and tell the user to choose a value from the list and save again. The server's own text should stay available as a detail for the administrator. The dialog has to stay open and keep everything already typed, so the user can fix the one field and save.

In the current warehouse test, the "no warehouse" case carries an empty message, commented as "empty: the server's own". The check on the box text is skipped whenever the message is empty. That means nothing pins down what the user actually sees when the database rejects a stock-in row with no department. Today Dialogs::dbError passes the server message straight through, with only a grants-refusal prefix for SQLSTATE 42501, so the box is a raw Postgres sentence. The shared error path is moving to a user sentence built by dbErrorText, with the server text placed in a separate detail shown behind the message box's details button. TForm39 registers its field labels for stk_stocks.stock_in, mapping column names to the accessible names of its controls. With those two pieces in place, the warehouse case can expect a precise sentence: "Не выбрано: Склад. Выберите значение из списка и повторите запись."

I could keep the conditional check and only add a detail assertion, but that leaves the optional-message escape hatch in place. The whole point is that every case now has a known text. So the message field becomes mandatory and the comparison becomes unconditional. The "Все поля должны быть заполнены!" cases stay as they are, because those are the client-side checks.

The existing table test types the header fields, but it doesn't show whether the typed values survive the refusal or what the detail contains. I'll add a separate test that drives the dialog the way a user would. It types a number into Edit1, chooses the supplier in cb_jur_person, and presses Return through QTest, which needs the QTest include. Inside the modal script, it checks that the window is still visible and that Edit1 and cb_jur_person still hold what was entered, then presses Escape to close. After that, the test checks:
- exactly one box was recorded;
- its caption is "Ошибка" and its text is the exact sentence;
- its detail mentions "stock_in", showing the server text survives for the administrator;
- no row with that id_doc exists.

One subtlety: assertions inside the modal callback can't abort the outer test on their own. So I also check that script.failures() is empty after Form37's Button1 click. The field name "Склад" comes from cb_department's accessible name, so if that label changes, the expected text changes with it. That dependency is intended.